The start-tag test file does not follow the project's formatting conventions. The lambda passed to xlsx::forEachAttribute in the scanned helper wraps differently from how the formatter lays it out. The trailing comments in the kCases table are not aligned. The tags array lists one string per line where the formatter would pack them. Two multi-line if bodies, one of them holding a nested for loop, have no braces. I want the file brought into line with the house style, with no change to what the tests check.

The file holds tests for ods::StartTag. They compare its reading of raw start tags with the scanner's reading and with a lenient reading built on xlsx::forEachAttribute. What each test does is fine. The problem is layout only: the scanned helper's lambda is split across lines in a way the formatter does not produce, and the comments after the kCases entries sit one column off from their neighbours. The literal tags array in TakesTheScannersTagsWithTheirFaultsWhereTheScannerFindsThem is also one entry per line rather than packed.

The part worth care is the two unbraced ifs. "if (scannerFails)" guards a single EXPECT_FALSE. "if (tag.wellFormed())" guards a for loop whose body is an EXPECT_EQ with a streamed name. Both work as written, but a body of a range-for plus a macro, without braces, is easy to break when someone later adds a line. The gtest macros expand to more than a plain call, which makes an unbraced body harder to read with confidence. I'll put braces on both if bodies. I'll leave the inner for over "x", "y" and "t" unbraced, because its body is still one statement. Control flow does not change: the EXPECT_FALSE still fires only when the scanner fails, and the find-versus-attribute comparison still runs only for well-formed tags.

I'm not changing any case strings, expected booleans or assertions. That means no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file afterwards. Other files in the same area are moving cell texts to length-prefixed storage, but nothing here depends on that. This file stays purely about tag reading.